Text files can be read only as trimmed lines, and written only by cutting each line to 80 bytes. Whatever sits in a record past its stated length is lost. Tools that must rewrite a text file byte for byte cannot do that today. I need a way to read and write the raw 81-byte records unchanged.

Today the header offers the TextResource class and WriteTextFile. WriteTextFile takes strings and writes them as 81-byte records, each cut to 80. That path throws away any bytes stored beyond a record's length. So a tool that loads a file and saves it again cannot promise identical output. I am adding a read and a write that deal in Str80 records, not strings. Str80 comes from world/records.h, so the header now needs that include. Keeping the records whole is simpler than trying to teach the line-based API to carry trailing bytes.

I want the errors to follow what the loaders probably already do. Reading returns std::nullopt when the file cannot be opened, and throws WorldError when the file ends partway through a record. Writing throws WorldError when the file cannot be written. The implementation still needs to be written in the matching source file. Tests should check that the trailing bytes survive a round trip, that a missing file gives nullopt, that a truncated file throws, and that an empty file gives no records.